The measure-risk frontier check recomputes every share's mean return at each point it verifies, and again for the average return. A frontier can have many points, so this repeated work adds up. Each share's mean should be read once per frontier and then reused.

Today MeasureFault and RiskLowerBound each take the returns, the measure and the bounds separately, and both call returns.Mean(i) inside their loops. The frontier's Walk::Add calls MeasureFault for every point, so the means are recomputed at each point. AverageReturn in the frontier code also derives them from the returns. RiskLowerBound additionally subtracts the mean from every period entry for mad. I want one object that holds references to the returns and bounds, a copy of the measure, and the means computed once in its constructor. MeasureFault and RiskLowerBound should take that object. Passing a separate means vector next to the other three arguments would only make the signatures longer and easier to misuse.

ComputeMeasureFrontier builds this object from the scaled returns and measure, and Walk keeps a reference to it. For mad, the per-period subtraction of the mean can be folded into one term, the level times the mean. Summed over periods, the row prices are then multiplied by the raw returns alone. That fold depends on the period prices summing to the level. I still need to confirm that the code computing level earlier in RiskLowerBound actually ensures this.

This test file has to call MeasureFault with a brace-initialised problem instead of the three separate arguments. Its assertions on each fault's reason and on "row prices" should keep finding the same text.